When the Twitter engine builds a request, the escaping of the path part of the URL is not reliable. Every byte a URL path may not hold, such as spaces, control bytes and non-ASCII text sent as UTF-8, should become an uppercase "%XX" escape. Escapes already in the path, and the usual path punctuation, must pass through untouched, so that endpoints taking names or ids in the path resolve correctly.

Right now `baseRequest` builds `fullPath` by handing the path to `QUrl::toPercentEncoding` with "/%:@!$&'()*+,;=" as its second argument. The result is only right if that helper treats its second argument as the set of characters to keep, keeps the unreserved characters too, and encodes from UTF-8 with uppercase hex. I don't want the request path to depend on those details. So I'll write a small local helper that states the rule itself. It walks the UTF-8 bytes of the path. It keeps ASCII alphanumerics plus "/%:@!$&'()*+,;=-._~", and writes every other byte as `%` followed by two uppercase hex digits. Keeping `%` means a path that is already escaped is not escaped a second time. One catch is that a stray `%` not followed by hex also passes through as it is. I check `value < 0x80` before `std::isalnum`, which needs `<cctype>`. That way bytes of multi-byte characters never reach the locale-dependent test, and the char goes in as unsigned.

The query-string step after this stays as it is. The recorder used by the tests is also gaining handlers for direct messages, social graph and lists results, probably so those calls can be run through the engine. A test should pin down that spaces and a non-ASCII character come out as uppercase escapes. It should also check that an existing "%2F", the sub-delimiters, and "-._~" come through unchanged.